Numbers in list rows are padded to three right-aligned columns one leading space at a time. Every row of every list shows several of these, so the formatting should build each padded string in a single step, with identical visible output.

Today NumberText converts the uint16_t with QByteArray::number and then prepends a space in a loop while the size is under 3. Each prepend can shift the bytes and may reallocate, so a one-digit value pays for two extra operations. Lists call this several times per row, so the waste adds up. I want to write the digits once into a small stack buffer with std::to_chars. Then I allocate a QByteArray of the final width, filled with spaces, and memcpy the digits to its right end. The width is std::max(length, 3), so values of three or more digits are not cut or padded. A uint16_t has at most five digits, so an eight-byte buffer is enough.

This needs the algorithm, charconv and cstring includes. A test should check that 0, 7, 42, 999, 1000 and 65535 give "  0", "  7", " 42", "999", "1000" and "65535".